The index directory's DEFS, REFS and SYMS links point through .current at files that are no longer plain sorted text. Only KDEFS should stay linked, because kdefs-parser reads it via KDEFSDBPATH. The sorted records should still be reachable with a `korvex cat` command, and stale links from older indexes should be cleaned up when a new index is committed.

When `workdir_commit` runs today, it makes sure the index directory has links for DEFS, KDEFS, REFS and SYMS. Each one points at `STORE_CURRENT/<name>`, and `workdir_link` creates it when `workdir_read_link` shows it is missing or different. The set now holds DEFS, REFS and SYMS as sorted outputs, each with its own ".list", plus a line store. Their bytes are no longer the records a user would expect to read, so those three links are misleading. KDEFS is still the tag database, and kdefs-parser finds it through KDEFSDBPATH. So I keep that one link, built exactly as now, and I add a comment saying why.

Index directories made by older versions already carry DEFS, REFS and SYMS links. For each of those I delete the name only when it is a link whose target starts with `STORE_CURRENT`. A plain file, or a link the user points somewhere else, is left alone. `workdir_read_link` probably returns an empty string for a non-link, so the prefix check is enough. A test should pin down three things: after a commit over an old-layout directory, only KDEFS remains as a link; a user's own file named DEFS survives; and recommitting does not rewrite KDEFS needlessly.